Every test file in the suite does its own start-up. Each turns on the standard-paths test mode itself, and the QML tests also register types and set up the settings scope folders by hand. Every wait is a hard-coded 5000 or 20000 ms. The setup should come from one shared place, so adding a step or changing a timeout is a single edit. Each test file should also begin with a short note saying what it covers.

Right now initTestCase in the notify-dialogs test only calls QStandardPaths::setTestModeEnabled(true). fileChosenArrivesAfterStartReturned waits on its QSignalSpy with a literal 5000. Other tests repeat the same thing, and some also copy a loop that creates scope0..scope4 folders, call QML::registerTypes, and use different timeouts (20000 in one window test). Because the copies drift, a test can quietly miss a setup step or choose its own timeout. I'm moving all of this into the shared test support: ZentTest::initScenes() for the common startup and ZentTest::kWaitMs for waits. The settings-folder loop becomes ZentTest::useSettingsFolders in the files that need it. This file gets the first two plus a header comment that sums up what the dialog tests check: each answer is reported exactly once, and no dialog outlives its parent.

Whatever initScenes does must include test-mode standard paths, or these tests could write into real user locations. That needs a check in the support header, along with whether it now also covers type registration. The assertion about ordering stays as it is: chosen.count() is 0 right after accept, and it reaches 1 only after the wait.